The config checker mishandles file and folder names that are not plain ASCII. On Windows, a server folder, a --content folder or a pack file whose name has characters such as é or ü is read through the system code page. The checker then shows the wrong name, cannot open the file, or stops on a conversion error. Everywhere else in the project, names are UTF-8. The checker should open every such file, name it correctly in its findings, and order and group those findings just as it does for ASCII names, on both Windows and Linux.

The checker builds its paths as std::string. packs_folder_ is a string, and each pack's path comes from the text concatenation packs_folder_ + name. Parse and ReadBytes take strings, and Shown wraps a string in fs::path to normalize it, then calls string() on the result. Stage receives options_.content as a plain string, and folder() hands back folder_.string(). On Linux these conversions pass bytes through unchanged, so UTF-8 names survive. On Windows, constructing fs::path from std::string decodes through the active code page, and string() encodes back through it. A UTF-8 name therefore turns into mojibake on the way in, and a character the code page lacks can make string() throw on the way out.

This matters now because the surrounding code has moved to UTF-8. The check program collects its arguments as UTF-8 and validates folders through PathFromUtf8, and ListPackFiles returns Utf8FromPath of each filename. The names in pack_names_ and options_.content therefore reach this file as UTF-8. Each plain conversion here would misread them on Windows.

My approach is to keep paths as fs::path for as long as they are paths, and to convert only at the two edges. Text coming in goes through PathFromUtf8, and text going out for display goes through Utf8FromPath. packs_folder_ becomes an fs::path, and each pack path is built as packs_folder_ / PathFromUtf8(name), once per loop iteration. That single value feeds both Shown and Parse, so the shown name and the opened file always come from the same path. ReadBytes and Parse take fs::path, which suits ParseJsonFile since the pack scanner already passes it an fs::path. Shown takes fs::path and returns Utf8FromPath of the normalized path. Stage is built from PathFromUtf8(options_.content), and folder() returns UTF-8 for StartHostAt. I could instead convert at each call and leave the members as strings, but that round-trips the path through text several times, and each round trip is another chance to get the encoding wrong. Another option is u8string(), but its char8_t type under C++20 does not fit the std::string APIs here, which is why the project's helpers exist.

The extension test needs care. I take the extension of PathFromUtf8(name) and convert it back to UTF-8. It keeps the size-5 check and compares byte by byte, lowering each byte, against ".json". Non-ASCII extensions will simply fail the match, which is correct. GroupByFile must build its rank keys exactly the way findings build file, so it also uses Shown(packs_folder_ / PathFromUtf8(name)). If the two drifted apart, pack findings would sort among the unknown files. Moving from concatenation to operator/ also changes how separators are joined. I still need to check where packs_folder_ is assigned, probably from GetPacksPath, which the scanner now treats as an fs::path. Any trailing separator there has to come out of Shown the same way it does elsewhere, including for the Shown(packs_folder_) rank key.

Everything else stays as it is: config_file_ and the error strings are untouched, and the "Can't open ... pack!" message still embeds the UTF-8 name directly. Anything else that feeds paths into the checker still needs a look for stray string() or plain-string fs::path construction.

Tests should run the checker against a server root with a non-ASCII suffix. The test fixture's new root_suffix_ supports this. The tests should include a pack whose filename has non-ASCII characters and a --content folder with such a name. They should confirm that every pack opens, that each finding's file field shows the exact UTF-8 name, and that findings are grouped in sorted pack order. A pack with a non-ASCII name and a non-.json extension should still draw the not-a-.json-file warning.